The fragmentation filter (FragFilter) has no menu group and no user-facing Polish description. It stays out of the "Tekstury / Obrazki" section where its sibling filters belong, and users see nothing that explains it. It should be placed in that group and get a short Polish explanation of what it does.

FragFilter's declaration sets Stem, DialogClass, MenuCaption, DialogCaption, HistoryLabel, the controls, Run and an English Summary. It sets no Menu and no Description. Summary says, in English, that the filter takes the mean of each pixel and four pixels at the given distances. Sibling declarations such as Break, Layer, Analg, Shift and Texture are getting the same two fields at the same time, each with Menu = "Tekstury / Obrazki". So I assign Frag to that group as well. Inventing a separate category would scatter related image-shifting effects across menus.

Description is user-facing, so I write it in Polish and name the controls by their labels, Szerokość and Wysokość, rather than the setting keys Szer and Wys. That matches how Break refers to Szerokość. It should say the same thing as Summary: the mean of the pixel and four neighbours, offset horizontally by the width and vertically by the height. A test could assert that FragFilter().Menu equals "Tekstury / Obrazki" and that Description is non-empty. Grouping is probably driven by exact string equality, so the group name must match the siblings' string exactly.